If I open the I/O monitor from a document's bar, hide it, and then start a new document without connecting, the new bar probably disables the I/O monitor button because no controller counts as detected. The hidden monitor still holds the link open, though, and the port settings refuse to change while the link is open. I want that button to stay usable while a hidden monitor exists, so the user can bring it back and close it.

The bar's buttons follow the session's detected state, and controller commands such as inching rightly rest when `DetectedState()` is 0. My guess is that the I/O monitor button follows the same rule, and that is the cause. But the monitor belongs to the connection, not to a document. Once hidden, it keeps the link open after the document that opened it loses focus. The refusal message for the port settings already tells the user to close the I/O monitor if it is showing. A hidden one that no button can reach is a dead end. So the monitor button's enabled state should also count a live monitor, which `Connection()->Monitor()` returns. It should not enable the button whenever the link is open, or tie it to the document. The inching control stays disabled, because nothing is detected.

The test needs to pin down the whole round trip. Open a document and press the monitor button on its bar, then hide the monitor with `IDC_MON_HIDE`. Call `OnFileNew` and check that a different child frame is active, that `DetectedState()` is 0 and that inching is disabled. Then check that pressing the monitor button on the new bar makes the same monitor visible again. Closing it with `IDC_MON_CLOSE` should destroy it, which a `QPointer` can wait on. The link should then be closed, and the button should rest again, since neither a monitor nor a controller is left.